The product server binds its listening port in a way that lets a second service bind the same port and silently take part of its requests. Startup should fail loudly when the port is already taken. Idle leftover connections, such as one left after a refused request line, should also be freed promptly instead of lingering.

Right now ProductServer's constructor only turns on TCP_NODELAY before installing the pre-routing handler. Everything else about the socket is left to httplib's defaults. As the comment I'm adding says, those defaults include SO_REUSEPORT. With that option, two processes can both listen on the same port and the kernel splits incoming connections between them. A stale instance or an unrelated service would then quietly take some of our traffic instead of our bind failing.

The library lets me install my own socket-options callback, so I'll replace its default with one that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT sockets without allowing port sharing. I'll also lower the keep-alive timeout to 1 so an idle connection, such as one left open after a refused request line, is closed soon.

The tests should check two things. Starting a second server on a port that is already in use must fail. A connection left idle must be closed by the server shortly afterwards.